Nothing outside the sound manager can tell when a sound actually starts. Callers need a hook that fires once for each sound that really begins playing, so they can react, for example with subtitles or logging. Unknown keys and anything played while muted must not trigger it.

Right now `play` looks up the key. It restarts the first voice only. While `muted` is set it plays nothing but still reports unknown keys. No caller can learn that a sound began. I want a public `onPlay` callback taking the key string. It should fire only on the path where a voice is actually started. That means after the key resolves and after the muted check, not at the top of `play`. If it fired at the top, unknown keys and muted calls would leak through, which is exactly what callers don't want. The callback should be optional, so an empty function must not be invoked.

The test needs to pin the ordering of those guards. It loads the manifest and records keys through `onPlay`. It plays a known key ("one"), then an unknown one ("gone"), then sets `muted` and plays "four". Only "one" should come out. This covers both rejection paths at once. Whether `play` still reports "gone" as unknown as before probably needs a look alongside this, but that reporting shouldn't call the listener.